The level 3 tests read and write the game's script slots and level variables by indexing the raw ScriptSlots and LevelVars arrays with named constants everywhere: the talks, load and restart, hooks and part-one playthrough tests. The result is long, noisy assertions. Some statements have to wrap across lines. Every test is also tied to how that storage is laid out. I want these tests to go through one short, uniform way of getting and setting a named slot or variable. Nothing the tests check should change, only how clearly they say it.

In the talks test today, every check on dialogue state spells out the array. It resets the fire lock with ScriptSlots[kFireLock] = 0, loops while ScriptSlots[kGuardAPage] != -1, and asserts on ScriptSlots[kGuardAPause], ScriptSlots[kGuardsDeal] and so on. The other level tests do the same with LevelVars[kPathMarkVar + i], LevelVars[kLairDoneVar] and the rest. The hooks test even has a saved-weapon setup that has to break across two lines because each assignment repeats the array name. None of this is wrong, but the array name is noise. It hides which slot matters, and it binds every test to the fact that these values sit in two global arrays.

The cleaner shape is a pair of tiny accessors: S(k) for a script slot and V(k) for a level variable. They are probably best placed where the level 3 tests already share setup, such as the fixture header, though I need to confirm where they fit. Both have to return a reference, not a value. The tests assign through them (S(kFireLock) = 0, V(kLairDoneVar) = row.story1) as well as compare. V also has to accept an index computed from a constant, because the load test uses V(kFormationVar + i) and V(kPathMarkVar + i). So V takes a plain integer index and not some narrower key type. A wrapper object or per-slot getter functions would be heavier. A macro would also work, but it gives up type checking and reads worse in failure messages, so a function returning a reference is the simplest fit.

Scope in this file is the named-constant uses. The loop that turns pages uses ScriptSlots[sc.page_slot], where the index is a field of a test case and not a named slot. I'm leaving that one as it is for now rather than forcing it through the helper. Whether it should move too is a judgement call I can revisit, since S would presumably accept any int. Everything else here changes mechanically: the guard A speaker test, guard B's diamond test, the fire-release test's resets and asserts, and the timed loops that poll kGuardAPage and kGuardBPage until they reach -1.

The same rewrite has to happen across the other level 3 test files, so the style is uniform. That covers the load and restart tests (formation picks, path marks, start positions, the guard deal, gate state after restart), the hooks tests (monster hit counters, witch and stalker rows, vampire drops), and the part-one playthrough's per-frame observer. The hooks file also picks up an include for the shots header, probably because HeroShots and related shot state are used there directly. That is a separate tidy-up riding along. I need to check that no other test still uses the raw arrays with named indices.

I need to be careful about evaluation. Inside EXPECT_EQ and the while conditions, the accessor must not copy or cache the value. It has to read live storage each time, or the loops that wait for a page to hit -1 would run until their 100-frame cap. Returning a reference into the arrays guarantees that. Comma-separated assignments like the saved-slot line still work, because each S(...) = v is an ordinary assignment expression.

This is a behaviour-preserving refactor, so the existing assertions are the test. Every expected number stays the same, for example 68 talk frames, a guard A pause of -4, a fire lock of 1 then 0, and a guard B page of -1 after the deal. The suite must pass unchanged in meaning. If anything fails, the accessor is pointing at the wrong storage or returning a copy, not the game logic.